AEAD implementations have no way to walk their plaintext or ciphertext the way skcipher code does. Callers have to locate the text inside the source and destination scatterlists themselves, past the associated data and, when decrypting, short of the tag. Helpers are wanted, named skcipher_walk_aead_encrypt and skcipher_walk_aead_decrypt along with a plain skcipher_walk_aead. They should start the walk after req->assoclen bytes and cover cryptlen on encrypt, or cryptlen minus the authsize on decrypt. This must hold even when fragment boundaries fall inside the AD or the text.

Right now skcipher_walk_virt only records walk->in.sg and walk->out.sg from the request, and skcipher_walk_first calls scatterwalk_start on both lists. So any walk always begins at the head of the list. That is fine for skcipher, but an AEAD walk has to begin some way into the list, at req->assoclen. If positioning stays inside skcipher_walk_first, an offset has no place to go. I plan to move scatterwalk_start out to the callers. skcipher_walk_virt will start at req->src and req->dst. A shared AEAD setup will start there too, then step forward by assoclen through as many entries as it takes. For the step I can use scatterwalk_copychunks with a null buffer and direction 2. After that comes scatterwalk_done(…, 0, total), so that a skip landing exactly on an entry's end moves on to the next entry. The rest copies skcipher_walk_virt's field setup, taking the values from the aead tfm: blocksize, chunksize from the alg, ivsize and alignmask.

The encrypt and decrypt entry points differ only in total. Decrypt subtracts crypto_aead_authsize. A zero total returns early with nbytes 0, just as skcipher does. The declarations go in the skcipher header with a forward declaration of aead_req, and the walk code needs the aead header.

The test should use a taead with authsize 4 over 60 bytes split into three 20-byte fragments, with cryptlen 30. Assoclen values of 0, 5, 20 and 21 cover no AD, an AD inside the first fragment, an AD ending exactly on a fragment boundary, and an AD one byte past it. Each should be tried with enc and dec. The bytes gathered from walk.src must equal data[assoclen, assoclen+len), with len 30 on encrypt and 26 on decrypt.